The circle, triangle and gradient tests pin a handful of hand-picked pixels: a few small radii, one right triangle, one flat triangle, and gradients on 3×4 or 5×5 canvases. They restate the rules example by example but miss much of what the functions promise. Random circle rounds never use radii of zero or below. Gradients are never checked with both alpha channels varying, under a clip, on a pattern background, or across a wide horizontal span. I want these tests to compare whole canvases against the reference model over many random cases, keep the old corner cases, and state the rule each test checks.

Today the file mixes two styles. `MatchTheLiteralWalkAtAnyPlaceAndSize` and `VertexOrderAndClippingFollowTheEdges` already compare random draws pixel for pixel against the `reference` walk. Next to them sit example tests (`SmallRadiiPaintTheDocumentedPixels`, `DocumentedFillsAndOutline`, `TruncateAcrossTheVisibleExtent`, `InterpolatedAlphaFollowsThePixelRule`). These work out the expected pixels by hand, partly through a `visits` helper that counts how often a pixel was blended with half red. That helper is indirect, and it fails quietly by returning -1 after eight steps. The examples also cover exactly the cases their authors drew and nothing nearby.

For circles, the random test picks radii from 1 upward, so non-positive radii only appear in the small fixed loop over 0, -1 and INT_MIN. I want to widen the random distribution to start at -2, so zero and negative radii meet random centres, clips and fill modes. The header comment should say that radii of 0 and below paint the centre alone. This only holds if `reference::circle` treats a non-positive radius as the single centre pixel, so I need to check how it handles that. INT_MIN is too extreme for the random range, so I'll put it in `HugeRadiiAreSafe`: fill and draw at radius INT_MIN on an 8×8 canvas, then compare with the reference drawing radius 0 filled and outlined. The small ring-and-disc shapes for radii 1 and 2 are ordinary cases that the random rounds below 450 already reach with limit 60, so I'll drop them.

For triangles, instead of a separate test I'll make the first three rounds of the random loop fixed: the flat triangle (1,3),(9,3),(5,3), the right triangle (2,2),(8,2),(2,8), and a triangle squeezed to the single point (5,9). That keeps the corner cases but checks them with the same reference and clipping logic as every other round. I'll write the edge formula into the comment (x = s.x + (r − s.y)·(e.x − s.x)/(e.y − s.y), truncating), along with the rule that the middle vertex's row belongs to both halves. The separate outline check went through `ref.line`. Whether the remaining random loop still covers `draw_triangle` needs a look.

Gradients get the largest rewrite. The rule is per channel, alpha included: step i of n visible rows or columns is from + i·(to − from)/n, truncated toward zero, then blended by the normal pixel rule. The old fixed values agree with this: 0xFF down to 0 over four rows gives C0, 80, 40, and 0 up to 0xFF gives 63, 127, 191. A new test runs 1500 rounds. Each round picks a random rectangle that may reach past the edges or have negative size, random colours that are opaque two times in three, the vertical or horizontal direction, and a clip every third round. It compares the result with `ref.paint` followed by `ref.clip_to(clip, before)`. That last step encodes that the clip limits which pixels change, not the colours they get. A background from `fill_pattern` makes blending visible. One round in ten uses an 1100×2 canvas so the horizontal path crosses its chunk boundary.

Edge cases for the expected loop: I compute extents in int64 so r.x + r.w cannot overflow. Empty or fully off-screen rectangles give x1 ≤ x0 and expect no change, which absorbs the old "none" case. The null-rect QOR_ERR_INVALID_ARG check stays as a one-off at the end.

With `visits` gone, the anonymous namespace can go too, and `kHalfRed` stays at file scope. I need to make sure the helpers I lean on (`reference::circle`, `paint`, `clip_to`, `canvas::fill_pattern`) exist with these signatures, or add them in the shared test support.